Today a second launch asks "the copy already running for this user" to come forward. A copy started on a different data directory is wrongly treated as the same one. Also, if no tray host exists at startup, the tray never appears, even after a host starts later. The tray also needs a place to keep its icon file when the user has no runtime directory. Single-instance should be per data directory, and the tray should show up once a host exists.

The App interface has a no-argument ask_running_copy_forward(). In the GTK backend, the receiving Activation is created unconditionally inside run(), so every copy listens under a single per-user identity. I am splitting this into two calls. ask_running_copy_forward(data_dir) names its target. listen_for_reopen(data_dir) is called only once the copy owns the data directory, and it returns an error string when no request can reach it. This lets the shell decide before the loop starts and before any window is drawn: a copy that gives way just exits. The GTK side then creates Activation lazily inside listen_for_reopen and tears it down after the loop and in the destructor.

For the tray, I add watch_tray_host(appeared), which calls back on the main thread whenever a host appears while the loop runs. The shell uses it only when install_tray fails. TraySettings gains a file_dir fallback for the icon image. In the headless backend, a test should pin down that the asked and listening directories are recorded, and that simulating a host's arrival fires the callback so a late tray gets added.